When a phoneme file ends with a Ctrl-Z, which old editors often append, ReadStreamFile passes it through as text to be spoken. It should read the file the way any text-mode read does: a Ctrl-Z ends the text, and nothing after it is taken.

Today ReadStreamFile reads the raw bytes, throws -4 with the file name if the stream has an error, and then converts CR LF to LF, adding a final newline if the last line lacks one. A Ctrl-Z byte gets no special treatment, so it ends up in the text the engine receives as a stray character or a bogus line. The cleanest fix is to cut the raw buffer at the first '\x1A' before the line-ending loop. Then the newline-at-end rule still applies to whatever remains. I prefer this to reopening the file in text mode, because text-mode behaviour depends on the runtime and the explicit CR LF handling would then be doing a second conversion.

The test needs to cover two cases. A trailing Ctrl-Z after complete lines should give "a 10\nb 20\n". A Ctrl-Z in the middle of a line should drop the rest of the file, so the cut line "b 2" still gets its newline and later lines such as "c 30" are gone.